The keyword order dialog keeps its model rows and their computed reach in memory after it closes, even though they are worked out again each time it opens. Once the dialog is dismissed, that data should be freed so a closed window costs nothing.

Today KeywordOrderDialog derives straight from QDialog. Its done() cancels any running check through m_check and then calls QDialog::done(result). After that, the model still holds every row and its reach until the next opening rebuilds them. The dialog is created at start-up with the other windows and lives for the whole session, so whatever the last opening computed sits unused. The header already explains that controls are built lazily on first open to keep start-up cheap. Holding the model data afterwards works against that intent.

I'm moving the base to ReleasingDialog, which probably holds the shared behaviour for dialogs that drop their contents when closed. That keeps this dialog in line with the others rather than adding a one-off. In done(), after the QDialog::done call, I'll call m_model->release(). The guard is needed because the model does not exist until the first opening, so a done() before then must not touch it. Releasing only after the check is cancelled means no running work reads rows that are already gone.

The release() call on KeywordOrderModel needs checking, and so does what ReleasingDialog itself requires. A test should close the dialog and confirm the model is empty. It should reopen it and confirm the rows come back. It should also call done() before the first opening and confirm nothing crashes.